Every run of the program, and every test that includes the browser view, currently links in the web engine and its graphics libraries, even when the Browser view is never opened. The engine should be loaded only when the view is first shown, so that runs and tests that don't browse avoid the cost. A missing engine should show a reason in the page area.

Right now BrowserView owns a QWebEngineView directly and exposes it through webView(). The local-file request interceptor lives in the view's source as well. So the view's code, and this test file that includes QWebEngineView, depend on the engine at link time. I am moving the engine into a module that is loaded at run time and sits behind a WebPane. The view then keeps only a WebPane pointer. engineStarted() checks that pointer, and pageTitle() replaces webView() so that callers never touch engine types. Once the engine is loaded late it can no longer make its shared drawing context before the application object exists, so the view has to create that context itself the first time the module is needed.

In this test I drop the QWebEngineView include. I assert with QVERIFY2 that the engine started, using engineProblem() as the message, so that a module that fails to load names its cause instead of just failing. The title checks then go through pageTitle(). The test still waits for the title to contain '|' and then expects "refused|picture". That pins down two things: the page's script is still refused local files, and its picture still loads. viewStartsNoEngineUnlessShown keeps covering the case where the view is never shown.